The updater's lines on standard error end inconsistently. A failure reason that already carries a full stop, such as a driver message, can come out with two, because each call site strips or adds the final dot its own way. Every message should end in exactly one full stop, with the "updater : " prefix. The exception is a path alone on its line, which gets none so it can be copied as it is.

Today CUpdaterDlg::WritePlain prints m_strPlainResult with its own fprintf, adding "updater : " and a trailing ".". Other sites do the same, and a few trim one trailing dot before formatting. Whether a line ends with one dot or two depends on which site wrote it. I am moving all of this into a single SayLine helper in shell/failure.h. It writes the prefix, trims trailing full stops and blanks, and adds exactly one. WritePlain then calls it with "%s". Doing it there, rather than trimming the dot wherever a reason is produced, means nobody has to remember the convention at each site.

The journal line stays a raw fprintf with no dot, because a path followed by a full stop breaks copy and paste. I'm adding a comment so nobody "fixes" it later. This file now needs the include. The ad hoc trimming in the app and in the step code goes away. Tests should check that a plain result ending in "." or ". " comes out with one full stop, that an empty result prints nothing, and that the journal path line has no dot.